Editing an amplifier record in the record window corrupts fields nobody touched. The grid shows numbers in their columns' display formats, such as a Diff. Gain of 12.3456 shown as 12.346. Committing an edit writes that rounded text back into the database, and it also trims stored blanks. A commit should store only the fields the user actually changed, and leave every other field exactly as stored.

Today refill fills each grid row with ShownFieldText for every column, so the rows hold formatted text. When cbEdit_Click commits, it takes the whole row, pads it and trims every field, and sends it all to the store. Any number shown in a rounded format goes back rounded, and any stored leading or trailing blanks are lost. A second problem follows: the user edits formatted text rather than the real value. So I'll keep the stored fields of each row in a RowFields vector beside RowIds, with an empty entry for a new row. editMode will put the stored fields into the row being edited, so that row shows its fields as stored and not in the columns' formats. On commit I compare each typed field with the stored one. A field whose text is unchanged keeps its stored value untrimmed, and a changed field is trimmed and recorded as a change. The checks run on that merged field list.

I could instead parse the formatted text back into a value, but rounding can't be undone. Rewriting the whole row with stored values would still trim fields nobody edited. That is why AmplifierRecords::Update changes to take only a map from column to text. A new record is treated as changed in every field. While I'm in refill I'll let Records report a read error and show it. The test should store 12.3456 and 0.0012, put blanks into a field using an outside SQL connection, and check that the browse row shows the formats, the edit row shows the stored text, and a commit leaves the untouched fields byte-for-byte as stored.